From a page control's tab bar there is no keyboard way into the page in front. Focus sits on the tabs, and F6, which on a table page moves into the table, does nothing, because that key belongs to the page and the tab bar lies outside it. Keyboard and screen-reader users end up tabbing blindly or reaching for the mouse. F6 on any page control's tab bar should move into the current page. A table page should get its usual F6 behaviour, going to the table with a current cell shown, and any other page should go to its first control.

Today each page that has an F6 action, such as a table page, attaches it to the page widget itself. The QTabWidget's tab bar is a sibling of the pages, not a child of any of them, so a shortcut scoped to the page never fires while the tab bar has focus. Pressing F6 there is just dropped. The test for this expects F6 on JvPageControl2's tab bar to put focus on JvStringGrid1 with a valid current index. The page's own action probably handles the current cell already, so I should route to that action rather than repeat its work.

I will add a single helper, called from the MainWindow constructor after the menus and table status are built. It walks every QTabWidget in the window and gives each tab bar a WidgetShortcut F6 action named after the tab widget. When the key is pressed, the handler descends through nested tab widgets to the innermost current page. It then triggers any action on that page whose shortcut is F6. If there is none, it follows the focus chain from the page and picks the first visible, enabled descendant that accepts Tab focus. Doing it in one place at window level is better than fitting each page or tab widget separately, but it covers only the tab widgets that exist when it runs, not ones built later in the constructor. The one condition is that the helper runs after those widgets exist and before restoreWindowState.

Edge cases need care. A page can be null, and then the handler does nothing. A page with no focusable child leaves focus where it is. WidgetShortcut keeps the key from clashing with F6 handlers elsewhere. The test should pin down that F6 from the tab bar reaches the table and leaves a current cell set even when none was set before.